Reading a report template from disk is coded separately in the designer's autosave, the template tool's dump and convert, and the layout check. Each has its own error wording and capitalisation. I want one shared way to read and write template files so that all of them behave and report failures alike.

Today Autosave::readTemplate opens the template with QFile itself. If the open fails it returns early with empty bytes, and only the format detection sits inside the try. The template tool has its own readTemplate with "template file not found" and "cannot read the template" messages, and it writes through QSaveFile with "cannot write". The layout check has templateFormat with capitalised messages. I am moving all of these onto shared report/TemplateFile helpers: readTemplateBytes, readTemplateFile, writeTemplateFile and templateFileFormat.

In Autosave the read now goes inside the try, so a missing file and an unreadable one take the same path. The bytes stay empty, m_format keeps the value taken from Template.Format, and the comment should say that. The helpers probably throw Error, which I assume derives from std::exception so the existing catch still applies; I need to confirm that. Tests have to expect the new capitalised wording, "Template file not found", "Cannot read the template", and "Cannot save the template …: the folder does not exist" for a missing output folder.